The folder tree reports every user action as one undifferentiated gadget event. The program cannot tell a click from a change of selection, for example one made with the keyboard. Events should carry their kind, the same way on the Qt side and the Windows side, so that handlers can respond to each appropriately.

Today the Qt FolderTree connects both itemClicked and currentItemChanged to the same ReportUser(). That calls detail::GadgetEvent(gadget_) with no further information, so the two signals become identical events. The Windows notify handler behaves the same for TVN_SELCHANGEDW and NM_CLICK. GadgetEvent is probably gaining an event-type argument. I'll give ReportUser an EventType parameter and pass EventType::Click from the itemClicked lambda and EventType::Change from currentItemChanged. That matches how the Windows backend maps NM_CLICK and TVN_SELCHANGEDW. The alternative is to use two separate reporting functions, but one function keeps the quiet_ check in a single place.

Edge cases: a click on a new item fires both signals, so two events arrive, one of each kind, and their order follows Qt's signal order. quiet_ must still suppress both kinds. Other callers of GadgetEvent elsewhere probably need updating too, and that still needs a look. A test should check that a programmatic selection while quiet sends nothing. It should also check that a keyboard move yields only a Change event and a mouse click yields a Click event.